Several source files no longer match the project's formatting style. In the camera-mode command table the column alignment is off by one on most rows. A few statements run past the line length the rest of the code keeps to. One ternary continuation sits a column out of line, and one include list is out of alphabetical order. Running the formatter over these files would rewrite them, so every later edit picks up unrelated whitespace noise. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

Nothing here behaves wrongly. The problem is that the text is not what the project's formatter would produce. The clearest case is `kModeCommands`, the table that maps command ids to a mouse button and a camera drag mode. It is laid out two entries per row, with the second column padded into alignment. Most rows pad to the width of entries like `{30180, buttonRight, mouseModeCameraLocationX},`. The row holding `{30158, buttonMiddle, mouseModeCameraLocationY},` is one character wider, so its second entry starts a column later than every other row's. The formatter aligns the whole block to its widest entry, so every other row needs one more space.

The other spots in this file are smaller. In `FindEntry`, the `std::find_if` call with its id-matching lambda sits on a single line longer than the rest of the file allows, so it gets broken after the `=` with the call on the next line. In `CPaneCommands::ToggleProjection`, the `: CCamera::parallel` continuation of the ternary passed to `SetProjection` is indented one column past the `?` above it. It should line up under it.

I want to do this purely as a formatting pass, and I will not touch content. It would be tempting to regroup the table, for example one button per row, or to sort it by id. But that would mix a layout change with a data change and make review harder. The ids, buttons and modes stay exactly as they are, in the same order, and `FindEntry` does a linear search, so order does not affect lookup. Likewise I will not restructure `ToggleProjection` into an if/else. The ternary is fine; only its indentation is off.

The same pass applies to the neighbouring files that drifted. One include list has `shell/side_bar.h` ahead of `shell/pane_commands.h`, which the formatter swaps into alphabetical order. Swapping them should be harmless, though it is worth a quick look that neither header relies on the other being included first. The mode-name table has one entry for `mouseModeRenderWindow` whose Japanese string pushes it too long. Its third field moves to a continuation line, and the string literal itself is not split. In the tests, several long `AnswerModal`, `EXPECT_EQ` and `SaveScreenPicture` lines get wrapped. The `Answer` helper template, whose default argument is a lambda, gets a rather awkward three-line break. I will accept the formatter's output there rather than hand-tune it, because a hand-tuned version would just be rewritten on the next run.

The edge cases are about making sure the rewrap cannot change meaning. Breaking lines inside a brace initializer or a function call only moves whitespace. None of the wrapped strings are split into adjacent literals, so their contents, including the tab in the POV-Ray entries, stay byte-identical. That matters because the GUI tests compare captions and control text exactly.

For verification there is no new behaviour to test. The existing pane-command and dialog tests should build and pass unchanged. Those tests are themselves reformatted here, so they also confirm that wrapping the test code did not alter any expectations. The useful check is that running the formatter again over these files is a no-op, which shows the files now sit exactly at the formatter's fixed point.